When a port is opened with UseMainThread switched off, received data should be handled entirely by the port's own message thread. Today the main thread is still woken directly by incoming bytes and can start the receive handling itself, which goes against the setting. Keep arrivals with the watcher in that mode, and make sure that switching UseMainThread on later, while the port is open, moves handler delivery to the main thread.

In StartThreads, whenever the doorbell epoll exists, the device handle is registered on it edge-triggered, and mainWatchesDevice is set from m_doorbellHasDevice. The comment says the main thread then starts the received-char event itself when nothing else is being delivered. UseMainThread only decides the second step, where the watcher's own registration is changed to leave arrivals to the main thread. So even with UseMainThread off, the main thread is wired to wake on every arrival and probably to run the handler, which is exactly what that mode is meant to avoid. I will make the device registration itself depend on UseMainThread(). Inside that branch the inner check no longer needs to test UseMainThread, only m_doorbellHasDevice and the watcher's epollFd. Leaving the epoll wiring in place and filtering on the main thread would still wake the main thread for nothing.

One edge to check: m_doorbellHasDevice is now assigned only inside the branch, so I need to confirm it is reset on close or before a restart, or a stale true could remain. The test should open the port without the main thread, check that "direct" arrives off the main thread, then call SetUseMainThread(true) while open and check that "+main" is handled on the main thread, which probably depends on the watcher's hand-over path.